While a long regex match search runs, nothing tells the user that the program is working. The windows still respond, but they give no sign of activity. I want a busy cursor over every program window during such work, callable from the search's worker thread. Overlapping searches must not end it early.

The platform layer can set a per-window cursor shape and read the cursor position, but it has nothing program-wide for "busy". The match view runs on a worker thread and is about to tell the UI when a search starts and finishes. It needs a primitive that covers all windows and is safe to call from that thread. QGuiApplication's override cursor suits this, because it applies to every window. Setting a shape per window would miss dialogs like the exit question.

The override cursor stacks, so I keep my own depth counter, touched only on the UI thread. I marshal begin and end through runOnUiThread, so the ordering holds and callers on any thread are fine. An unbalanced end does nothing when the depth is already zero, and restoreOverrideCursor is never called too often. busyCursorShown reads the depth through callOnUiThread. A test should check that nested begins need the same number of ends, that an extra end is harmless, and that calls from a worker thread work.